When an affine draw is clipped to a box narrower or shorter than the source graph, the column range worked out per row can come out slightly too narrow, so pixels along the graph's edge drop out. This shows up mostly on tall draws and far-off positions, where rounding piles up row after row. Separately, a bound whose fixed-point step rounds loosely gives up narrowing altogether, which costs speed for no reason. Clipped draws should cover exactly the pixels an unclipped draw would, and narrowing should still apply to looser bounds.

Right now `KitBoxColumns` adds up the fixed-point step's rounding over 641 columns, plus 3 for the start's flooring, and divides that by |b|. For the doubles carried from row to row it adds only a flat 1/64 of a column. It gives up if the slack reaches 0.75 and rules out a bound with |b| under 1/64. `hi` gets widened by the slack, but `lo` does not. The code counts on truncating `lo` never passing the first column the stepping finds, and that only holds while the total stray stays under one column.

The flat 1/64 is the real weakness. The row bound's `lo`/`hi` and the position are doubles, and each row adds a rounding. Those errors grow with the row count and with the size of the values carried, not with a constant. Over a tall draw, or with a large `a` or `ay`, the bound drifts past the allowance and an edge column gets skipped. So I will pass in the `KitRowBound` and the number of rows it is carried over. The call site will give `rowU`/`rowV` and `bottom - top`. From those I can derive a per-row ulp budget, scaled by the carried magnitudes (`lo`, `hi` plus rows times `step`) and by the position's magnitude (`a`, rows times `ay`, and the screen width times |b|).

I will widen both ends by the full slack rather than trying to keep it under a column so truncation stays correct. That makes the argument hold no matter how big the slack is. It also lets me raise the give-up threshold to 64 columns, so a bound with a somewhat loose step still narrows. I will write the test as `!(slack < 64.0)` so a NaN also narrows nothing. For the parallel case I will use the bound's own `flat` flag instead of the separate |b| < 1/64 test, so the box and the row logic agree on what "nearly parallel" means. The base allowance can drop to 1/1024, since the ulp terms now cover what the 1/64 was standing in for.

A test should draw with a box smaller than the graph, over many rows and at large offsets, and compare each pixel against the same draw unclipped. The edge columns matter most. It should also check a case near the old 0.75 cutoff still produces identical output.